The new ribbon-layout X11 test carries the Settings profile popup onto the Help group by dragging it. Today only the ribbon page tests can drag with the pointer. Dragging should work for any X11 program test, so the layout test can check that the copied popup opens its list right after OK, without a restart.

The drag I need already exists as a protected helper on RibbonPageOnX11. It moves the pointer to the start point with XTestFakeMotionEvent, presses button 1, and then moves in ten equal steps to the end point, syncing after each move. It releases there and syncs again. The RibbonLayoutOnX11 fixture does not derive from RibbonPageOnX11, so it cannot call that helper. I could copy the helper into that fixture. But two copies of the same step loop would drift apart, so I am moving it into the shared base, next to chord and the other pointer and key helpers.

The body stays the same. The division by 10 comes after the multiplication, so the last step lands exactly on `to`. RibbonPageOnX11 then loses its own copy, and its existing tests keep working through the inherited helper. The new layout test pins the behaviour down. The drop only counts if the sheet picture changes after the drag, and the copied popup must open a list once the sheet closes with OK.